Error messages in the folder helpers look up their text by bare number pairs, such as table 7 entry 20. Nobody reading the code can tell which message appears, and a renumbered language table would silently show the wrong text. Each message lookup should say by name which text it shows, and what the user sees should stay the same.

GetSpecialFolder shows "Error #300" with two lines joined from lang.at(7, 20) and lang.at(7, 21) when QStandardPaths returns an empty path. EnsureFolder shows "Error #302" with lang.at(7, 22) when creating the folder throws. The numbers carry no meaning, and nothing checks that table 7 is still the functions table. The rest of the codebase is moving to named slots in per-table headers, so I'm using text::Functions::AnErrorOccurredWhileRunning, PleaseContactQuelmarWhenThis and AnErrorOccurredWhileMaking, plus the include for the functions header. A local wrapper or named constants in this file would only hide the numbers and would not be shared with the other callers.

The error codes, the icons and the joinLines layout stay exactly as they are. Only the lookup key changes. The thing to check is that each named slot resolves to the same table and index as before: 7/20, 7/21 and 7/22. A test should call lang.at on each name and compare the result with the old numeric lookup, in both English and Dutch tables.